Rectification can only resample with nearest-neighbour or bilinear interpolation. Users rectifying photographs want a sharper option that keeps fine detail such as lettering and edges, as other image tools offer. We want a bicubic (cubic convolution) choice that is selectable from the rectification menu beside the existing two. It should match the existing modes in how it treats borders and black pixels, and in how it picks the source pixel exactly. It should be covered by the same tests and benchmarks.

The header's Interpolation enum has only Nearest and Bilinear, and the comment describes only those two rules. Bilinear blends the four neighbours from xi = trunc(x). A pixel is black when its whole neighbourhood lies outside the photograph, when the model denominator is 0, or when the source is not finite or out of integer range. I add a Bicubic member and document it. It uses xi = floor(x), the 4 x 4 neighbours xi-1 .. xi+2, the cubic convolution kernel with a = -0.5 and its four weights written out, rounding half to even, and clamping to 0..255. Neighbours outside the photograph count as black, and the pixel is black only when all sixteen are outside. I also state that the blends run in float, within one level of the exact value. The promise that the chosen neighbourhood matches the 80-bit computation must still hold.

Elsewhere, the axis-limits code currently picks the index with a test on shift. That test cannot tell floor from trunc for a third kind, so I make the rule explicit. The bicubic limits are -2 and size + 1, and the index is floored. The menu picks Bicubic when the bicubica2 action is checked. The benchmark gains a bicubic case compared against OpenCV INTER_CUBIC. The window test runs over all three kinds and should pin down that the identity geometry gives the clean photograph upside down.